On the quick sale screen, a cashier who types part of a product name, moves through the suggestion list with the arrow keys and presses Enter does not get the highlighted product in the cart. The Enter is treated like a scanned code for the typed text instead, which can end in a "Ürün Bulunamadı!" message. Choosing from the list by keyboard should add the highlighted product, clear the search field and show no error. Scanner input, which ends its code with Enter, must keep working whether or not the list is open.

The test helper that simulates a scanner types the code into the search field and then sends Return straight to the line edit. That is not what happens on a real desktop. While the completer's list is open, the window system gives the keys to the popup, and the completer decides what reaches the field. A test that always sends Return to the line edit goes around that path, so it cannot catch a bug where Enter pressed in the list is lost or misread. On the screen side, the old filters on the line edit, the combo and a named popup are probably where the two cases got mixed up. The screen now filters the completer's popup and listens to the field's returnPressed instead, so both a typed code and a choice in the list arrive in one place.

I want the tests to send keys where a user's keys go. The helper checks for the completer under the search widget. If its popup is visible, Return goes to the popup, and otherwise to the line edit. I prefer this to forcing the popup closed first or calling the screen's handler directly, because both of those would hide exactly the routing I need to cover. Scanner tests still go through the helper, so they now cover the case where the list happens to be open when the code ends.

The new test types "kulak", checks that the list is visible, then presses Down and Return on the popup. It expects one cart line holding the Dolar product, waits for the field to empty, and checks that "Ürün Bulunamadı!" is not among the visible messages. The row Down lands on should be the Dolar headphones. That is probably the first match for "kulak", which I need to confirm against the test catalogue. Like the other tests, it pops the screen at the end.

Snackbar messages belong to the window, not to the screen, so a message left over from an earlier test could still be visible when the next screen opens. That would make the "not found" check unreliable. The screen fixture therefore waits, within kBound, until no messages are visible on the window before it pushes a new screen. The tile view and the screenshot tool change in the same piece of work, but those do not affect these assertions.